The event watchdog can only be driven one pass per minute. In a simulated week of every monitor, most of those passes do nothing: an alarm is still in its start-up grace, its last event is recent, or it fired recently and is in its repeat pause. Yet the rehearsal has to walk through each pass, so long rehearsals are slow. The watchdog should say when the next pass that could start an alarm will come, so a rehearsal can skip the idle passes in between. Skipping must never change which alarms start, or when.

Today `pass(now)` reads the ActiveWdogAlarms list and walks each alarm. An alarm is skipped while `m_elapsedMinutes` is below its marker's window. Otherwise it is compared with its stored event time, and probably with its last alarm time for the repeat pause. `minutePassed()` adds one minute to the grace count, and stops counting one past the largest window. Nothing records how long the current state will hold, so a caller has to run every pass to find out.

Each wait an alarm can be held by (grace, time since its event, repeat pause) only shrinks as passes go by. So for each alarm, the first pass that can start it is the one after the wait that holds it now, and the earliest across all alarms gives the due pass. I count whole passes because the checks divide seconds by 60 and compare with ">". "More than N minutes since stored" therefore means (N+1)*60 minus the seconds already gone, rounded up to passes. The result is never less than one pass and is capped at the clock's longest sleep. I use a scope guard that writes `m_due` on every return, so no early exit can leave a stale value.

The default is the next pass. It stays that way after a pass that started an alarm, because the alarm server's record only shows up then. It also stays that way after a pass that rewrote the list or could not open the table. An empty list means nothing is watched, so it gives the far end. An event or alarm written later by the alarm server can only push the due time back, so sleeping until the foretold pass stays correct. `minutePassed` gains a pass count so skipped minutes still count toward the grace. The new test steps through these cases: an empty list, a missing table, alarm 15's 5-minute grace, an event at minute 2 giving minute 8, the pass right after an alarm starts, and alarm 12's grace and window coming before alarm 15's pause. It also checks that a seconds offset in `now` carries into the due time. The week-long rehearsal should run both with and without skipping.